The console's menus and toolbar still treat most commands as work for later. Add Users, Edit Users, Edit Groups, Virtual Folders, Home Page and About are greyed out. So are the log, user, group and statistics pop-up items. Only Start, Properties and Refresh respond. Now that the windows behind these commands exist, the console should offer them. Each menu item and its matching toolbar button should be enabled and should open its window. The menu-layout test has to describe that enabled state instead of the old placeholder state.

The layout test builds the console in a stopped state and turns every pop-up into a list of "name|caption|index|state" strings. It then compares each list against a fixed expectation. Today those expectations encode the placeholder build. The rules are: mnuAbout off; every mnuLog, mnuGroupEdit, mnuEdit and mnuEditUser entry off; all statistics entries off; in MainMnu, Add Users, Edit Users, Edit Groups, Virtual Folders and Home Page off. The toolbar check agrees with this and expects only buttons 1, 6 and 14 to be enabled.

The menu builder is about to stop greying these items out. It will connect Add Users, Edit Users, Edit Groups, Virtual Folders, About and Home Page to their click handlers, and it will drop the disable calls on mnuLog, mnuGroupEdit, mnuEdit and mnuEditUser. Once that happens, this test would fail on every one of those rows, so the expectations have to move with the code. I want to keep exact per-item strings rather than loosen the comparison. The whole point of this test is to catch an item that is enabled or disabled by accident.

The statistics arrays need the most care. The builder still calls disable on mnuStats, mnuStats2 and mnuStats1 right after creating them. Even so, the expected state after the console is up is "on" for every entry except the "-" at index 2 in the two user-statistics arrays. The comment above the disable helper describes the rule: the items start off, and the charts then enable everything except the separators. So something later in construction probably re-enables them, and I still need to confirm where that happens. For the user arrays, the expected state depends on the index: "off" at 2 and "on" elsewhere. I build the state string in the loop and pass it through QLatin1String so the arg chain stays uniform. The index-4 entries for both arrays are spelled out separately and become "on". They keep their differing captions, including the "Megabtye" spelling in mnuStats1.

There is a contrast I must not flatten. The "-" entries at 4 and 6 in mnuEditUser are now never disabled, so they read "on". Only the chart-managed separators stay off.

Several states stay exactly as they are. mnuStop and the tray's Stop stay off because the server is stopped. The hidden tray rows stay hidden, and mnuRefresh, the View items, mnuExit and mnuHelpDoc are untouched. On the toolbar, the enabled set grows to 1, 4, 6, 8, 9, 10, 12 and 14. Button 4 is "Corvalen Home", and 8, 9, 10 and 12 are the add/edit/groups/folders buttons. That leaves 2, the Stop button, and 3, 5, 7, 11 and 13, the empty-tip separators, disabled.

Elsewhere, the console behaviour test currently fires 3, 4, 8, 9, 10, 12 and 13 and expects nothing to happen. That has to shrink to the separators alone. It also needs a companion check that each launcher's button and menu item opens exactly one visible window of the right form without blocking modally. That check should also confirm that opening the windows leaves ConsoleState::EditUserName unchanged. Those are the guarantees the tests should pin down: exact enabled states per item, separators inert, and one non-modal window per launch.